When saving a record in the add/edit form fails, the error box currently pops up while the store's database transaction is still open, so rows stay locked for as long as the user leaves the message on screen. Failures should be shown only after the transaction has ended. A rejected duplicate value should still explain that duplicates are not allowed.

Today RegistroGenerico::guardar shows errors itself through MostrarError. It does this when the transaction cannot start and when commit fails, and through Ejecutar's reporting when the write fails. The modal box opens inside the Transaccion's scope, so locks are held while the user reads it. I'll have guardar record the failure in r.fallo and return. Then TfrmAgregar::cmdAceptarClick, which only runs after guardar's transaction is out of scope, decides what to show. A duplicate-key message (EsErrorDuplicado) gets the extra line about duplicates not being allowed, reported under "Funciones"/"Execute()" with the last flag false. Any other failure is reported under "Funciones" when the proceso starts with "MyExecute", and under "Agregar" otherwise, which roughly keeps the old attribution. If r.fallo is ok but nothing was saved, no box appears.

While I'm in this file I'll also route the reset in Preparar through PublicarEleccion(Seleccion{}), like the other dialogs, instead of poking sesion().Elegido.Aceptado directly. A test should force a duplicate insert and check that no transaction is still open when the message appears, and that the text includes the duplicate notice.